Some GUI tests that exercise the serial link are flaky. Several of them decide the link is over by polling whether the worker's thread has stopped, or, in one case, by checking that the status text has returned. That check can pass while the stopped worker's last frame is still on the line. In the rate-scan test, the held-controller rows with a 250 ms delay are also timing-sensitive. Both kinds of race should be gone, so the tests stay deterministic on a slow or loaded machine.

Across the suites, the tests wait for the end of a link with QTest::qWaitFor on !probe.thread()->isRunning(). In one teardown test they instead wait for the status to read "...". The lateAnswerIsDropped test did not wait at all before reconnecting, even though the stopped worker's last frame can still be on the line until its thread ends. I want one helper on the probe, waitLinkEnded with an optional timeout, and I want every one of these sites to call it. That puts the meaning of "the link has ended" in one place instead of in scattered lambdas. Each call that had a timeout keeps it: 2000, 3000 or 5000 ms.

In this file, scanEndsUnanswered switches to the helper. The lateController rows need more care. For the held cases, UntilNextFrame and UntilAnswerRead, a 250 ms delay puts the late answer close to one edge of the next frame's wait, which runs from roughly 205 to 405 ms after the first frame. If either thread runs a little late, the answer can land outside that window. At 300 ms the answer falls in the middle of the window, whichever side is slow. I'll note that reasoning in a comment above those rows. The NotBusy rows at 150 and 250 ms stay as they are.

In nothingReadCountsInTheNext, the request count may not have grown yet at the moment the test checks it, so that check becomes QTRY_VERIFY. The tests should still show that the link ends within each timeout, and that the counts and messages seen afterwards are unchanged.